The vectorized warp kernels can only process a whole image, column by column and top to bottom. I want the same batched, bit-identical computation to be available for any contiguous range of rows within one output column. That way a caller can handle some stretches of a column in another way and give the rest back to the existing vector path. Real displacement fields are smooth, so consecutive rows tend to share their base column. The existing whole-image entry point must keep producing exactly the same output bits. The tests should also cover smooth fields, not only random mixed ones.

Today `warp_columns` does three jobs inside one loop over `c`. It sets up the per-column pointers `svx`, `svy` and `o` and the broadcast column coordinate `cx`. It then walks rows from 0 to M in batches of `kBatch`. For each batch it fills the `Batch` with `locate`, runs the across and down solves, and stores groups of four. The row bound M appears in three roles: the batch count, the full-vector load test `r0 + 4 <= M`, and the store tail inside `store_group`. Because everything assumes a column starts at row 0 and ends at M, nothing can ask for "rows 17 to 29 of column 5". A run-based path would need exactly that, probably one that exploits runs of rows whose base column is shared.

I plan to take the body of the column loop out into its own routine, taking `c`, `begin` and `end`. Every use of M that means "last row to touch" becomes `end`. Every use that means "image height" stays M: the column offset `c * M`, the plane offset `M * N` for `svy`, and the M and N passed to `locate` and the solves for bounds and clamping. `store_group` gets its bound renamed to `end`, so the tail store stops at the range end and not at the column end. `warp_columns` then becomes a thin loop that calls the new routine with `[0, M)` for each column. This keeps the old entry point's arithmetic identical.

I considered adding begin/end parameters to `warp_columns` itself. But a range only makes sense within one column, and a caller mixing paths will work one column at a time. A per-column routine is the natural unit.

Several edge cases need care. Batches now start at `begin`, so groups are aligned to the range start and not to row 0. The vector loads at `svx + r0` are therefore at arbitrary offsets. I should check that `load<f64x4>` is an unaligned load, though that was probably already needed because of the `c * M` offset. The row coordinate must stay absolute: `r0` and `r0 + l` remain real row indices, so `y` is unchanged for a given pixel. The partial-group fill still pads outside lanes with -1, and those lanes are never stored, because the tail store now stops at `end`. That also means a range ending before M must not write into rows belonging to the next range. An empty range simply runs no batches. A range shorter than four rows goes entirely through the scalar-fill and tail-store branches.

The W == 8 path is affected too. When the batch is full it pairs groups through `solve_down_pairs`, and otherwise it falls back to single-group `solve_down`. Both paths now depend on `count` relative to `end`. They need exercising with ranges whose length is not a multiple of a batch.

For tests, bit-identity with the literal version must hold on smooth fields as well as mixed ones, with and without sparse outliers that break runs. I am adding a smooth field generator and sending every fourth trial through it. The extreme-magnitude spline test alternates smooth and mixed fields and grows M from 19 to 41, so that columns span more than one full batch. Once a caller splits columns into ranges, the tests should also pin down ranges that begin mid-column and end off a group boundary. Those are where alignment and tail-store mistakes would show up.